When the config command sends a request and the link drops before an answer comes back, the command keeps waiting. A dropped link should end that wait right away, so the command can report failure instead of hanging or sitting out its full timeout.

Today run_config builds a OneLink with nullptr as the event callback and passes only the data callback. That data callback filters for IPC_AUX_RESPONSE and probably fills in ans and signals ans.cv. Nothing reacts to connection events, so a disconnect never reaches the waiter on ans.cv. The wait goes on until some timeout or forever. The fix is to give OneLink an event callback that takes the code and, on IPC_EVENT_DISCONNECTED, takes ans.mu and calls notify_all on ans.cv. Holding the mutex while notifying keeps the wakeup from slipping in between the waiter's predicate check and its sleep.

One thing still needs a look. A bare notify will not end the wait if the wait uses a predicate that only checks for an answer. That predicate probably also has to check link state, or check a flag that the disconnect sets. Otherwise the wakeup is spurious and the wait goes back to sleep. Other event codes are left alone. A test should drop the peer before it replies and check that run_config returns promptly with an error.